Socket descriptors in the TCP connection and the UDP endpoint bindings are held as raw ints and closed by hand. The TCP constructor needs its own try/catch to close the socket when connecting fails, and the destructor and the UDP close path each repeat the close-and-reset-to--1 dance. This is easy to get wrong: any new early exit or throw can leak a descriptor, and a missed reset can lead to a double close. I want each socket to be owned so that it is released exactly once on every path. Callers should see no change in behaviour.

Today TcpConnection stores `int m_socket = -1`. The constructor opens a non-blocking, close-on-exec stream socket in its body, throws on a negative result, and wraps `connectTo` in a try/catch that calls `close` before rethrowing. The destructor shuts the write side and then closes. UdpBinding holds the same kind of raw int. UdpServer closes it by hand in `bindSocket`, before opening a replacement, and in `closeSockets`, and it resets the value to -1 each time. Every one of these paths repeats the same bookkeeping.

The underlying problem is that nothing owns the descriptor. The TCP constructor needs the catch-all only because a throwing constructor never runs the destructor. The UDP code needs its explicit reset only because the int has no notion of being empty. The project has a move-only owner in common/unique_fd.h, `UniqueFd`. It has `get`, `reset`, and a boolean test, and it closes the descriptor when it is destroyed or reset. Making the member a `UniqueFd` handles every path at once. I could instead keep the ints and add more careful guards, but that leaves the same trap for the next edit.

For TcpConnection I construct `m_socket` directly from `socket(...)` in the initializer list, ahead of `m_timeouts`. The header declares `m_socket` first, so initialization order matches. The negative check becomes `!m_socket`. Because the member is fully constructed before the body runs, a throw from `throwSocketError` or from `connectTo` destroys it, and that closes the fd. The try/catch can go. The destructor keeps the `shutdown(..., SHUT_WR)` so the peer still sees the half-close before the socket goes away, and drops the explicit `close`. Every system call (`bind`, `connect`, `getsockopt`, `send`, `recv`, and the `pollfd` in `waitUntilReady`) then takes `m_socket.get()`. With no `close` left, `<unistd.h>` is no longer needed in this file.

The UDP side follows the same pattern. `bindSocket` calls `reset` with the new socket, which closes any previous one, and `closeSockets` does `shutdown` and then `reset`. `UdpBinding::socket()` returns `m_socket.get()`, so the listener slots and `sendto` keep receiving a plain int. One thing needs care. The empty value has to read as -1 through `get()`, because the `socket()` comment promises -1 while inactive. I should confirm that in `UniqueFd`. I also need to check that nothing copies a binding or a connection, since both now become move-only.

There are a few edge cases. If `socket()` fails, `UniqueFd` holds a negative value, and it must not try to close it. In the destructor, shutdown on a socket that never connected just fails harmlessly. Also, `throwSocketError(errno)` runs after construction of the member, and I assume `UniqueFd`'s constructor leaves errno untouched. It does no system call with a negative descriptor, but that is worth a glance.

For tests, the existing TCP and UDP suites should pass unchanged. The most useful new pin would be a failed connect, to a refused port or with an unbindable local address. It should check that the descriptor count does not grow across repeated attempts, which would prove the constructor no longer leaks on a throw. On the UDP side, toggling the endpoint active and inactive repeatedly should also leave the open descriptor count flat.